The benchmark for translation page turns gives a ratio between "one translation" and "two translations" that is not reliable. Today it times all single-translation turns first and all two-translation turns afterwards. Anything else the machine does during one of those runs, or any drift over time, therefore counts against only one side. The measurement should compare the two setups under the same conditions. When tracing is on, it should also let us look at the full spread of the painted times, not only the medians.

Right now `translationTurns` is a lambda that makes a fresh `Times`, resets the slider, and times `turnTo` for pages 3 through 42 on the `wbrFarsi` pane. It returns the result. I call it once with only the first translation. Then I choose "English - Ahmed Ali" as the second translation, call it once more, and clear the second. The two samples come from two separate stretches of time. Background load, cache warm-up or thermal drift during either stretch therefore goes straight into `two-translations-ratio`.

I want to interleave the two setups instead. The lambda will take a `Times&` and append to it. A loop of four passes will alternate one translation and two translations, so each side collects samples spread across the whole run. I also shorten the page range to 3 through 22, which keeps the total turn count and running time in check now that there are four passes per setup. The first page stays at 3, because page 2 opens with a Bismillah line. The reset to slider 0 and the rests stay as they are. `ChooseSecond(u"")` must still run after every two-translation pass, so that the next one-translation pass really shows only one.

The printed medians keep their names and format, so anything that reads this output still works. When `Tracing()` is on, I also print each side's sorted `painted` values to stderr. That shows whether the medians hide two modes or outliers. I need `std::sort`, so I should check that `<algorithm>` is included. There is no unit test for this. The check is that the ratio stays stable from run to run.